When the helper is killed mid-session, it already cleans up the OpenVPN client, routes and dial-up entries it left behind. The tunnel's own firewall rules stay, though: IPv6 beside the tunnel and an armed kill switch. These keep blocking traffic after the crash until something removes them. On startup the helper should lift those leftover rules as well. A deliberate cut of the network should still be left for the interface to decide on.

Right now `HelperService::clearLeftovers()` removes stale routes and dial-up entries and logs a count of what it removed. The helper's facilities hold only a network switch, routes and a dialer. Nothing owns the tunnel's guard rules, so the helper cannot see or remove them after a crash. I'm adding a separate `os::NetworkGuard` member to `HelperFacilities` instead of folding these rules into `NetworkSwitch`. The switch stands for the network cut, and that cut must survive for the interface's next start to decide on. The guard's rules belong to the tunnel and can simply go. The Linux entry point then has to supply a `LinuxNetworkGuard`. Other platforms' entry points that build `HelperFacilities` probably need a look too.

In `clearLeftovers()` I call `lift()` and handle its `SwitchResult` three ways. Done logs that rules were lifted. NothingToDo stays quiet. Any other outcome logs a warning with `switchText` and does not abort the remaining cleanup. The header comment gets updated to match. A test should check that leftover guard rules are lifted, that a clean start produces no message, and that a failed lift is only logged while the network cut stays untouched.